The archive round-trip test compares only some columns of each kept read. It skips programVersion, parentId, the remaining settings fields and others, so a column that comes back wrong can go unnoticed. Loaded entries should be checked whole against what was stored.

Today the round-trip test ties together a hand-picked set of ReadEntry fields: times, offset, device, port, line settings, type asked, source and the error fields. It checks raw separately, and from settings it checks only numberOfPoints and blueLineTrigger. It never compares programVersion or parentId, or scanDataType, tempUnits and arrayStart. Those columns could be dropped or mangled without any failure. Each new test would also repeat the same long tie list by hand.

I'll put one helper in the shared test header. It returns std::tie over every column of an entry except its records, with raw included, so a test can compare Columns(out) with Columns(in). The records are still left to SameResults. The helper needs <tuple>. Keeping it next to Bytes and Sql lets other archive tests reuse it. The test then pins down that every entry, including the odd Brevane one with NaN and a null series, plus the failed read, comes back equal on every column.